The network spreadsheet has three problems. Long names, comments and big coordinates are cut off because the columns are too narrow for their headings or values. The "No.", "Vel" and "Comments" columns take typing, pasting, clearing and replacing, but saving throws those edits away. And rows added and left blank seem to reserve airway slots that are only cleaned up when the sheet closes, outside undo. Every column should show its text whole, those three columns should refuse edits, and a new row should claim an airway only when the sheet is saved.

Right now `LoadGrid` gives each column its remembered or default width and never checks it against what ends up in the cells. So a long comment or a seven-digit coordinate gets clipped. All data columns accept edits the same way, including "No." (the airway's own number), "Vel" (which follows from the flow) and "Comments" (the checks' status text, replaced on every run), and the save writes none of them back. `RowAirway` treats a `NewRow` as owning airway `a` whenever `a` is in range and `AirwayFlags(a)` is zero. Then `OfferSave` calls `packBlankSlots`, which runs `PackAirways` if any slot is still unflagged. That packing happens after the save, apart from it, so probably no single undo can return the network to how it was.

The fix has two halves. A new row owns no airway: `RowAirway` returns 0 for it, and `SaveGrid` takes a slot only when it actually writes the row, recording the whole save as one undo step. With no slots reserved, there is nothing to pack, so `packBlankSlots` and its call in `OfferSave` go. I could keep packing and try to fold it into the undo step instead, but renumbering the network behind the user's back is the wrong behaviour in the first place. Because nothing is reserved any more, the airway limit has to count the pending new rows when another row is added. For the columns, I mark No., Vel and Comments read-only for columns 1 up to `Cols()`; column 0 is the hidden key. After the rows are filled, I widen each shown column to at least `FitColWidth`. Hidden columns (width 0) stay hidden. Where a remembered width is positive, I update it so that Show Columns brings the column back at the fitted width.

Tests should check three things. Every heading and value fits inside its column's width, allowing for the cell padding. The read-only columns keep their text through double-click, Delete, paste, Clear and Replace. A moved end updates the row's length while the airway keeps its old length until save. The save itself should count as one undoable change.